The Qt floor program for the launch benchmark is meant to measure only an empty Qt window. To reach QuitWhenDrawn, it has to include kelt's application header, which ties it to kelt's own code. That muddies the baseline. The floor should depend on Qt Widgets alone and still end once it has drawn.

The floor program shows an empty QMainWindow, or one with a Japanese QLabel when given "label". It ends through QuitWhenDrawn, which is declared in ui/app/application.h and defined next to SetupApplication and RunKelt. The only part of that header it needs is QuitWhenDrawn. Still, including application.h brings in kelt's application setup, and linking the definition probably pulls in that whole translation unit with its frmmain, splash, fonts and storage dependencies. So the "floor" is not a pure Qt floor.

My plan is to move the DrawnWatcher event filter and QuitWhenDrawn into a small header of their own, ui/app/quitwhendrawn.h, with a matching source file. application.h then drops the declaration and its QWidget forward declaration. The application source includes the new header, because RunKelt still calls QuitWhenDrawn under KELT_QUIT_WHEN_DRAWN. The floor includes only quitwhendrawn.h, and its header comment can then say truthfully that it links Qt Widgets and nothing of kelt's.

I prefer this to copying the watcher into the floor, because kelt and the floor must end in the same way for the comparison to be fair. The behaviour stays as it is: the first Paint event for a widget whose window() is the watched window queues a quit, and the quitting flag stops any repeat. The build files still need checking so the floor target links only the new source. A check should confirm that both kelt and the floor still exit after their first paint.